Every place that copies or checks the game's state spells out its own list of records and fields. The stage solver's snapshot, for one, copies each record by hand. A field added to the game-state record can therefore be missed without any warning, and a movie's per-frame check cannot report which field went wrong. I want one description of the record's fields that copies and checks share, and a build that fails when a field is left out of it. The frame length and the wrapping tick arithmetic should also live beside the clock instead of being written out by hand in the main loop.

Today the game-state record is a plain struct of ints with one-byte flags mixed in among them. SceneEntered and QuitRequested sit after PrevSceneId, Paused sits after the button latches, StageCleared sits between the stage counters, and ChaserSpawned sits last, after ClearFrames. That layout leaves padding holes. Nothing names the fields for tooling either. The solver's Snapshot lists GameStateRecord, the player, every pool, the grids and the random state, and copies each one separately. The main loop keeps its own FrameMs of 16 and works out its wake tick with a hand-written add-and-mask against 0x7FFFFFFF, while TickDiff uses that same literal.

I plan to add a Describe template next to the struct. It hands each field to a visitor under a name and a group, so the same walk serves a copy of the state, a field-by-field comparison for the movie check, and a compile-time coverage check. The visitor style is already how the other state records are going to be described. SceneLocals gets the same treatment, with lists for PrevKeyBits and StoryPage. Copying the whole record with memcpy would be simpler, but it cannot say which field differs. A separate reflection table would drift away from the struct just as the hand-written snapshot lists do. Making Describe constexpr lets a static_assert run it, so StateTypeCovered(GameState) fails the build when a field has no line.

The layout change follows from that check. StateTypeCovered probably compares the described sizes with the record's size, and any padding between the fields would break that comparison or mask a missing field. Moving the five flag bytes to the end of the struct, after ClearFrames, removes the holes between fields. I keep each flag's meaning in a short trailing comment. Describe keeps the game's logical order, shell fields first, so its order no longer matches memory order. That is fine, because the walk names each field.

Each field gets its own group in the movie's check, with one exception: the eight button latches share a single "buttons" group. They are all set by the same latch step each frame, so a mismatch there probably points to one cause. StageName goes through Text rather than Int.

For the clock I add TickMask, move FrameMs into this header, and add TickPlus plus a TickAfterFrame built on it. The sum is taken in unsigned arithmetic and then masked, which avoids signed overflow and keeps the result within 0 to 0x7FFFFFFF. The main loop's WaitForFrameStart then sleeps until TickAfterFrame(LastFrameTick) and drops its local FrameMs. Other callers of the frame step will probably want FrameMs too. This header now includes the state-description header, and the solver's Snapshot can shrink to a whole-state copy plus its own counters. StepFrame in the scenes takes over the latch, entered-flag and RunScene sequence from the main loop.

The static_assert already enforces coverage at build time. Beyond that, a test should check that TickPlus(0x7FFFFFFF, 1) is 0 and that TickDiff still gives small positive gaps across the wrap. It should also check that a state copy taken and restored leaves GameState unchanged, including the flags now stored at the end. Finally, it should check that changing a single field makes the movie check name that field, while changing any one latch reports the shared buttons group.